Loading a job file today has no limits and reports nothing. A file of any size is read whole into memory. A document of any nesting depth is handed to recursive loading, so a deeply nested file can crash the server. When a job fails to load or save, the caller gets a bare false and cannot tell the user why. Job files are also written readable by every user, although they name folders, programs to run and mail settings. I want oversized and over-deep job documents refused before they are read, the reason reported, and job files kept private to the server's user.

Right now `LoadJobFromFile` reads the whole file with `ReadWholeFile(path)` and passes the text to `LoadObjectFromText`. `LoadObjectFromDocument` checks only that a document element exists before it descends into the object. `SaveJobToFile` writes with mode 0644 and returns false without saying why. Elsewhere, `LoadPayloadObject` parses a peer's payload itself. It checks for a "Palvero" root and the expected first element, then calls `LoadObjectFromDocument`. That logic is what job files ought to get too, yet it lives outside this class.

The real hazard is recursion. Folders and jobs are loaded recursively, so nesting depth turns directly into stack depth. I'll set two bounds in the header: a folder depth of 64, and an element depth of the folder depth plus 32, which leaves room for a job's own elements inside the deepest folder. The depth test itself must not recurse, or it has the same problem. So I walk with `first_child`, `next_sibling` and `parent`, keeping one counter for all nodes and one for "Location" elements, and bail out as soon as either exceeds its bound. pugi's tree walker does report depth and can stop early, but I'd still need a separate folder count. A short explicit loop is clearer. I put the check into `LoadObjectFromDocument`, so every loading path is covered, including the old two-argument `LoadObjectFromText`.

The walk has edge cases. A root with no children enters once, finds no child, sees `node == top` and returns true. The counter also counts text and comment nodes, not just elements. That is harmless, because the margin of 32 absorbs a text child under the deepest element. The root itself counts as one element.

For reasons, I add an overload of `LoadObjectFromText` that takes the expected element name and an optional `why` string. It absorbs `LoadPayloadObject`'s checks, and each refusal gets a message: the parse description and byte offset, the actual root name, the actual first element name, the nesting bound, or unreadable contents. When the root is null, `root.name()` yields an empty string, so the message still forms. The nesting check runs again inside `LoadObjectFromDocument`, which is redundant. Running it first here is what produces the specific message. `LoadPayloadObject` becomes a one-line call with `nullptr`.

On the file side, `ReadWholeFile` gains a size cap, and I take this to mean it fails with `EFBIG` beyond it. That helper still needs a look to confirm it sets errno that way. I capture errno right away and turn it into either "larger than 16 MiB" or a `strerror` text. `SaveJobToFile` now writes mode 0600. When serializing fails, it sets `EINVAL`, so callers can rely on errno for every false. I still need to check that `WriteFileAtomically` leaves errno meaningful. Callers change alongside. `TJobLocation` passes a `why` and records skipped entries, stops loading folders past the depth bound, and creates folders with a dedicated mode. `TJobLocation::SaveToDisk` keeps the last child failure's errno. `LoadJobFromFile`'s `why` defaults to null, so other callers keep compiling.

Tests should cover each bound at its limit and one past it: a document with 64 nested locations loads and one with 65 is refused, and the same for element depth. A file just over 16 MiB should be refused with the size reason, without being parsed. A wrong root, a non-"Job" element, and malformed XML should each yield their own message. A saved job file should have mode 0600. A payload with the wrong element should still be rejected through `LoadPayloadObject`.